When a search folder is written by hand without a final "/", its category test is wrong. "/data" also claims "/data2/b.txt" and "/database.txt", so ticking a category shows documents from sibling folders. A folder should take only the documents that actually lie inside it.

Right now InTickedCategory walks the search dirs and lets the first one whose folder is a string prefix of the path decide. That works when the folder ends in "/", because the prefix then stops at a boundary. A folder typed as "/data" is a plain prefix of "/data2/b.txt" and "/database.txt", though. It wins for those paths and hands them to the "Data" category. Since the first match decides, it can even shadow a later, correct "/data2/" row. I could normalise folders in ReadSearchDirs by appending "/", but that alters the stored folder strings, and other code probably relies on them. That still needs a look.

I'd rather put the check in one small helper. A path lies in a folder when it starts with the folder, and then either the folder ends in "/", the path equals the folder exactly, or the next character is "/". An empty folder still never matches. The test should use "/data" next to "/data2/" along with a sibling file "/database.txt". It should pin that ticking "Other" gives only "/data2/b.txt" and ticking "Data" gives only "/data/a.txt", run on both paths.